The comments in the hatch entity header are wrapped at about 80 columns. The code lines next to them run much longer; the `getPatternDefinitionAt` declaration, for instance, goes well past 100. Several comments break after only a word or two, such as "(eNotImplementedYet)" or "none).", and read poorly. I'd like the comments re-wrapped to the project's wider line length so they fill their lines evenly and match the surrounding code. The wording must stay exactly the same, because these comments document the entity's behaviour. Nothing in what the class does or declares should change.

The header describes the hatch entity in several comments. One is at the top of the file. The others sit above `setPattern`, the pattern-definition accessors, `getGeomExtents`, `transformBy` and `worldDraw`. All of them wrap near 80 columns. The declarations beside them don't follow that limit: the `getPatternDefinitionAt` signature is much longer. So the comments look cramped against the code, and some leave a word or two hanging on a short final line. Examples are "none)." above `setPattern` and "(eNotImplementedYet)." above `transformBy`.

The cause is only the wrap width. My plan is to re-flow each comment to fill lines up to a wider limit, roughly 100 columns. That looks like the width the code is already laid out for, though I should check the project's formatter settings to confirm it. I'm choosing a plain re-flow over rewording. These comments are the behavioural contract for readers: what `worldDraw` draws for solid fills and patterns, what `transformBy` refuses, and which points `getGeomExtents` gathers. Editing the wording would risk changing what they promise. I also won't turn them into doc-comment blocks, since the rest of the file uses plain `//` lines.

The edge cases are about not losing anything. Every word and every piece of punctuation has to survive, including the parenthetical remarks and the "(radians)" unit note. Line breaks inside parentheses are fine. The `transformBy` comment should become a single line, because it fits. No declaration, inline accessor, include or `#pragma once` gets touched, so the class layout and any binary interface stay as they are. Other headers in the project probably have the same narrow wrapping. Whether they get the same treatment is a separate sweep, and they need their own look.

There is no behaviour to test. The useful check is that the header still compiles in every translation unit that includes it. Beyond that, a formatter or line-length check, if the project runs one, should accept the new width. Comparing the comment text with the line breaks taken out, before and after, should show identical words. That confirms the edit is purely a re-wrap.